When a writer does not learn that its line reached the log, it writes the same round again, and the reader counts it twice. The same happens when one log file is reached under two different names. Either way a pupil's round shows up twice in the view and skews every figure built on it. After each reading, a round should appear only once. Two lines that truly differ, even in a single figure, must still count as two rounds. This has to stay cheap enough for a file holding a school's whole year of rounds.

Today `LogReader::read()` goes over the files, and `readFile` turns each record into a `LoggedRound` through `readRecord`, which appends it to `m_rounds`. Long files are read in two halves on two threads, and the second half's rounds are moved over afterwards. Nothing ever compares one round with another. A line written twice, or a file read under two paths, therefore produces two identical rounds. On a failure the loop also returns at once, so whatever was read up to that point is left as it is.

The obvious fix is to hash every round's full contents into a set. For a year of rounds, though, that means keeping a key or hash per round beside rounds that are already stored compactly, with texts interned through `m_texts`, and most rounds will never have a twin. Sorting all rounds by content would cost just as much. What I want instead is a cheap first pass that clears almost everyone, followed by a full comparison for the few that remain. I give each round a 32-bit place. It holds 21 bits of its start second, which wrap after roughly 24 days, then 3 bits taken from the host and 3 from the name (the last character XOR the length, with empty text giving 0). Since rounds mostly come in time order, one 64-bit word per second keeps the bitmap walk local. The word count comes from `bit_ceil` of the round count divided by 4, clamped between 64 and 2^21, and the word index is masked. When collisions fold in, the only effect is a few more suspects. A first walk over the bitmap marks places that are taken twice. Only rounds at those places are collected, sorted by place and then by index, and compared in full within each group. Each later round is compared against earlier ones that are not themselves repeats.

"The same round" means every field the view reads: start, numbers, duration, result, level, ending, resultInSeconds, host and name. It deliberately excludes `file`, so a file under two names still collapses to one. The earliest copy is kept, and compacting preserves order. If no place is taken twice, the whole step returns before allocating anything beyond the two bitmaps.

The place has to be recorded as each round is read, so `Part` gets a pointer to a places vector. The second half of a split file fills its own vector, and that vector is appended right after its rounds are moved over, so indices stay aligned with `m_rounds`. `m_places` must be cleared together with `m_rounds` when the reader starts over, and it is compacted in step with the rounds. `read()` no longer returns early. It stops the loop on the first failure, still runs the pass over everything read so far, and then returns the failure.

The pass runs over all rounds on every reading, not only the new ones. A line repeated across two readings of a growing file is therefore caught as well. It also means the existing incremental-reading test, which appends the same `kRound` three times, would now report one round. That test's appended rounds need distinct start times (09:31 and 09:32) so it keeps expecting three.

The tests should check that a round, a different round, and then the first round again yield exactly two names in order. They should also check that two lines differing only in one figure (25.10 against 25.11) remain two rounds, which proves the full comparison really distinguishes rounds that share a place.